The same two pieces of arithmetic are written out by hand in several places in the analysis code. One is a least-squares straight-line fit through centred sums, used to fit a phase track and to take the pitch drift out of a vibrato estimate. The other is a cosine/sine pair advanced by repeated complex multiplication, used for the filter taps and in the real transform. Each copy has its own local variables and its own zero-variance guard, so a fix to one can miss the others. I want each computation written once and shared, with results unchanged.

In this file, `taps_for` builds windowed complex taps. It keeps two angle pairs by hand: a window angle stepped by pi/(half+1) and a turn angle stepped by omega. Each has its own step cosine and sine, computed once, and each loop pass advances it with four multiplies into a temporary. `fit_line` and `motion_of` each compute the means of x and y in one pass. They then accumulate the centred sums tt and tc in a second pass and take the slope as tc/tt, or 0 when tt is not positive. `fit_line` uses the mark index as x and the cycles as y. `motion_of` uses times and cents. The real transform's `walk_bins` has a third copy of the rotation recurrence. All of these copies agree today, but nothing keeps them that way.

My plan is to put both helpers in the shared numeric header, next to `quadratic_peak`. `least_squares_line` takes a count and two callables, x(i) and y(i), and returns a `line_fit` with the slope and both means. It keeps the two-pass centred form, which loses nothing to a large offset of x. That matters for `motion_of`, because its times may start far from zero. `rotation` holds the current cos and sin plus the step cos and sin, and `advance()` does the same complex multiply as the hand-written code. I use callables rather than spans because `fit_line` has no x array; its x is just the index. A lambda avoids building a temporary vector. A single-pass formula (n·Σxy − ΣxΣy) would be shorter, but it is exactly the cancellation-prone form the current code avoids, so I keep the centred sums.

The behaviour has to stay bit-identical. The helper adds the x and y values in the same order, divides by n the same way, and uses the same guard: slope 0 when xx is 0. `fit_line` then reads `line.slope`, `line.mean_x` and `line.mean_y` where it used per_mark, mean_t and mean_c, so offset = mean_y − slope·mean_x as before. `motion_of` binds mt, mc and drift from the result, so the detrending and variance code after it is untouched. In `rotation::advance` I compute the new cos into a temporary before overwriting sin. That keeps the old evaluation order and avoids reading an updated cos. Both `taps_for` rotations start at angle 0 (cos 1, sin 0), and the taps are written before each advance, so index half±j still gets angle j·step.

There are a few edge cases. The helper requires n > 0, just as the current code divides by the size. I should check whether callers can reach it with an empty track. `motion_of` still uses m for later normalisation, so that local stays. When half is 0, the loop runs once and both rotations advance once with the result unused, which is harmless.

Beyond this file, `real_transform::walk_bins` should switch to `rotation`, built from its stored `step_cos_` and `step_sin_`. Its header then needs to include the numeric header. Any other hand-written fits or rotations in the project probably deserve a search too.

For tests, I want existing outputs pinned exactly. That means the taps for a few (half, omega) pairs, the fit slope and offset for a synthetic linear phase track, and drift removal for a known ramp plus sinusoid. `least_squares_line` also needs direct tests. For an exact line it should return the slope and both means. For constant x it should return slope 0. With a large x offset it should keep its accuracy. For `rotation`, N advances by a small angle should match cos and sin of N·step within a tight tolerance.